Start-up failures in the demo are reported in several places, and some of them end the process from deep inside start-up. A data file that cannot be decoded, a missing data file and standard output not being a terminal each print their own stderr line in their own spot. Two of them exit directly rather than returning. I want every such failure to come back to the process entry, which hands the terminal back and then prints one line saying which file or what went wrong, with status 2. That gives a single exit path that is easy to follow and to test. The render tool should report its failures the same way.

Right now `demoStartup` has no way to report failure. When the soundtrack or either image strip fails to decode, it calls `stopWithBadDataFile`, which restores the console, prints "hazelglow: path: problem" and calls `std::exit(2)`. `loadStripOrStop` is a thin wrapper that routes a failed `loadImageStrip` there. `setupConsole`, according to its header, prints its own line and ends the process with status 2 when standard output is not a terminal. Only the data-file search reports back to `demoMain`, as a bool plus a message string. So there are three failure paths, each with its own printing, and two of them exit without unwinding the call stack. A caller or test of `demoStartup` or `runDemo` cannot observe a failure except by the process dying.

The fix is to make each fallible step return a small result value: either ok, or a failure that carries the file or directory and the reason. The loaders already know the path, so the message can be built where the failure happens. `loadImageStrip` and `loadSoundtrack` return that value instead of filling an out-string or returning a `const char*` reason. `setupConsole` returns it instead of exiting. `demoStartup` stops at the first failure and passes it up, `runDemo` passes a startup failure through, and `demoMain` chains the steps. I could keep the bool-plus-string pattern that `findDataFiles` uses now, but that spreads string plumbing through every signature. Keeping `stopWithBadDataFile` and adding a similar stopper for the console would still leave exits buried in the code, which is the thing I want gone.

In `demoMain` I call `restoreConsole` unconditionally once the chain finishes, and only then print. The failure line then lands on a restored terminal rather than in the middle of the demo's screen. This relies on `restoreConsole` being harmless when `setupConsole` never ran or failed; the header now promises setup "touches nothing" on failure. I still need to check that each console backend's restore really is a no-op in that state, because data-file failures now reach it too. The audio engine is already started by the time the soundtrack or a strip can fail. That was true before as well, but with no forced exit it is worth confirming that the process ends cleanly from that state.

Other files follow from this. The strip loader's header drops `<string>` and its out-parameter. The console header documents the new contract. The render tool should turn its directory creation, strip loading and soundtrack loading into the same kind of value, with one function that prints "hazelglow-render: …" and returns the status. The driver no longer needs `<cstdlib>`.

Tests should check that `demoStartup` returns a failure naming the bad file, for an undecodable soundtrack, a wrong-sized strip and an unopenable strip, and that it does not go on to the later steps. `demoMain` should return 2 and write exactly one line in the form "hazelglow: path: reason". Running with standard output redirected should now give status 2 through the same path, and a normal run should still return 0.